The open/save dialog's type list should offer exactly the filters the program passed in, no more and no fewer. Today FLTK's own entries ("all files", "custom filter") are weeded out by comparing each entry's text with FLTK's label texts. That is fragile: a given filter whose text equals one of those labels gets dropped, and an added entry with slightly different text stays. The outcome should rest on how many filters were given, and the selected type must always be one of them.

Right now KeepOnlyGivenFilters finds the chooser's Fl_Choice through a probe widget put in the extra area. It then removes every entry whose text equals Fl_File_Chooser::all_files_label or custom_filter_label, and resets the value to 0 only when it is negative and at least one entry remains. Matching on text means the function cannot tell a given filter from an added one when they read the same, and any added entry with different wording survives. The chooser appends its own entries after the ones it parses from our tab-separated filter. So it is more robust to count the given entries and drop everything after them.

I'll add ChooserFilterCount next to ChooserFilter. It returns 0 for an empty string and otherwise the number of tab-separated pieces. Then I'll split the helper in two. ChooserTypeList only locates the type list. KeepOnlyGivenFilters takes an Fl_Menu_ and the given count. Fl_Menu_::size() includes the closing empty entry, so removal starts at size() minus 2 and goes down to the count. If the value is negative or points past the kept entries, it resets to 0. A count below 1 leaves the menu alone, so an empty filter changes nothing. The count comes from the raw filter handed to the chooser, so it has to be the same string the chooser parsed.

To make this testable, KeepOnlyGivenFilters and a small MenuEntries helper move out of the anonymous namespace. UseSlovakLabels moves out too. The existing parameterised ChooserFilter test gets an expected count per case: 2 for the two-entry filter, 1 for the single-entry ones including the dangling-description and all-files cases, and 0 for empty. That ties the count to the exact output ChooserFilter produces.